File > Properties currently does nothing when chosen, unlike every other File menu item. It should open the clip properties window, filled with what the engine has reported about the current clip. It should also open in any player state, so users can inspect the clip's media details.

Right now the command table row for ID_FILE_PROPERTIES has a null run handler. CMainFrame::OnCommand only dispatches when a row exists and its run is non-null, so the menu item is silently ignored. The comment there even lists Properties alongside Preferences as having no behaviour yet. The fix belongs in the table itself. I give the row a lambda that calls a new frame method, OnProperties, in the same way Open URL, Close and Exit are wired. A special case in OnCommand is not the right place. OnProperties builds the clip properties sheet from the engine's media info, video bitrate, width, height and currentClip, then hands it to dialogRunner, just as OnAbout does. That keeps it testable through the injected runner.

The command has no enabled predicate, so it must work whatever the engine state is, including with nothing loaded. The text-building step probably needs to cope with empty values, and I should check that. The OnCommand comment has to be narrowed so it mentions only Preferences. The test should issue ID_FILE_PROPERTIES and assert that the last dialog shown is titled "Properties", with "About Taleno" now next to last.